When a reduced copy ends up bigger than its source, its per-file JSON line reports no `bytes_saved` value. The summary instead counts the growth as negative savings. The JSON line should report the real negative figure so per-file lines and the summary agree. Unknown sizes and failed files should still give null.

Today `bytesSaved` returns -1 when either size is unknown and `before - after` otherwise. The JSON line then passes that through `bytesValue`. That helper probably turns any negative number into null, since -1 is its "unknown" sentinel. So a copy that grew by 500 bytes shows null, even though the summary subtracts it. A growth of exactly one byte can't be told apart from "unknown" at all. Tweaking `bytesValue` won't fix this, because the sentinel itself is the problem. I'll have `bytesSaved` return `std::optional<qint64>`, with nullopt meaning a size is unknown.

The JSON line emits null when the file failed or the result is empty, and the raw signed number otherwise. `checkText` keeps its `saved > 1` test, using `value_or(0)`. That way both unknown and negative results still read "would save nothing" there. I still need to check for any other callers of `bytesSaved`. The test should pin a grown copy (14000 to 14500) serialising `bytes_saved` as -500 in the full JSON line.